The `penrune train` command draws its random feature sets from the clock. The only way to make a run repeatable is a hidden environment variable (PENRUNE_TRAIN_SEED), and a malformed value is silently ignored. A published model has to be reproducible, so the seed should be an explicit, documented option of the command: `--seed=N`, with N from 0 to 4294967295. A bad value must be rejected with a clear error. Without the option, the clock still seeds the sets.

Today `RandSeed` in the feature stage calls getenv on HT_FEAT_RAND_SEED_ENV. If that is unset, empty, or has trailing junk after strtoul, it quietly falls back to `std::time`. So a typo in the seed gives an unreproducible run without any warning, and nobody reading the usage line of `train` learns the knob exists. I want the seed on the command line, checked up front, and the library stage to stop reading the environment at all. The cleanest split is a small process-wide setter in the feature module: a "fixed" flag plus a 32-bit seed. The command calls it, and `RandSeed` consults it, keeping the clock as the default. Having the command setenv the variable for the library would keep the hidden coupling I want gone.

In `TrainMain` I peel off an optional leading `--seed=N` before the existing check that the argument count is 8 or 9, so positional handling stays untouched. Parsing needs care. strtoul happily accepts a leading minus sign and wraps it, so I reject that explicitly. I also reject an empty number, trailing characters, ERANGE, and anything above 0xFFFFFFFF, since unsigned long may be 64-bit. A bad seed prints a message and returns 2. The usage and help strings must mention the option and say that the clock is used otherwise.

The environment-variable macro and its header comment go. The stage test switches from setenv and unsetenv to the setter. It should still pin down two things: the same seed repeats the draw and a different seed changes it, and at the end it resets the seed to unfixed. The end-to-end train test passes `--seed=16` instead of setting the variable in the child.